Two helpers are copy-pasted across several installer sources. One finds the storage device a file written at a given path will land on, and one hashes a string with SHA-256. Each copy lives privately in its own file, so they can quietly drift apart. Each should have one shared definition and a documented declaration, with no change in behaviour.

Right now this file has a file-local `destinationDevice` that walks `nearestAncestor` from the path and takes the device of the first directory `env.status` succeeds on. It returns false when no ancestor qualifies. The disk-space code carries an identical private copy, and two other files each define their own `sha256Of` over `Digest::Sha256`. The duplicates agree today, but nothing keeps them that way. I'll move both functions into this file's public `installer` namespace, after `planCommit`, and take the file-local `destinationDevice` out of the top of the file. I'll also declare both in the header next to `measureFile`, with comments, and delete the other copies. I'm choosing this over keeping four static copies or routing callers through some other file because the header already exports helpers of this kind, like `measureFile`.

The bodies stay the same, so the only risk is at build time. Once the copies are gone, every former caller needs to include the header, and no other file should still define a static helper with the same name that would shadow the shared one. That still needs a sweep. Since behaviour doesn't change, the existing tests for manifest digests and free-space planning should keep passing. A small test could still pin `sha256Of` of an empty string to its known digest, and check that `destinationDevice` returns false when no ancestor can be statted.